When the skin lint or the gallery runs without a device named, it uses the default device. That device may have been made by an older build, so the output shows stale skins. Both tools should draw this build's skins and leave the default device untouched.

Today the lint and the gallery open whatever device is current. With no device named, that is probably the user's default device under the data folder, created from whatever image was around when it was first made. The skins it holds can lag behind the build being checked, so the lint reports on old skins and the gallery pictures them. Worse, running the tool may create or change that default device as a side effect. Rather than refreshing the default device, which belongs to the user, I want a throwaway device. It lives in its own folder under the host's temporary folder, is made fresh from this build's image, is current while it lives, and is removed with its folder when it goes away. I'll declare a non-copyable ScratchDevice in this header next to SceneSpec, since both tools share it. It needs <filesystem> for the root path and platform/device.h for the owned device. open reports failure through an error string, covering both the folder and the device not being made.

Edge cases: the destructor has to clean up even when open failed partway. Code that reads device() before a successful open should expect null. A test should run the gallery with LUMIVALE_DEVICE unset and XDG_DATA_HOME pointing at a test folder. It should check that home.png is written for each skin, and that no default device appears under that data folder.